The benchmark reports how much memory the ledger windows keep over repeated opens, but it does not measure the sales note windows. We want each note window measured the same way after a realistic visit, so that leaks in those windows show up before users hit them.

Today this benchmark runs the goods window and the variant benchmarks for each backend, but it never reopens the sell, sell_linshi and sell_teshu windows to see what they leave behind. The ledger memory benchmark elsewhere has its own open/close loop that only shows and closes a window. A note window that only opens does little. The interesting memory comes from listing a month of notes and loading one note's lines into the grid. I am moving the resident and heap measurement into the shared benchdata helpers as memory_over_opens, with an optional use step. On top of that sits document_window_memory, which sets dateEdit and dateEdit_2, calls queryNotes and clicks the note with the largest Count.

From this file, I add a small benchNoteMemory. It silences dialogs, names BENCH_OPENS in its heading, and runs the three windows over 2025-12-01 to 2025-12-31. I call it at the end of benchBackend after the variants, so it runs whether or not generateVariantData succeeds. The order windows get the same treatment in the other bench file. The biggest-note search skips the last row, probably a totals row, and that needs a look. The output should be read for growth in the "heap in use" figure over the measured opens.